The C++ sources follow no single formatting style. Some functions put the opening brace on its own line and others put it on the same line. Include lists are out of alphabetical order. Long lines break at different widths, and some run past the project's usual limit. `case` labels sit flush with their `switch`, and short bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the editor, attachment, storage and test sources brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Right now this note-conversion file mixes several layouts. Every function definition from `noteSourceKindForPath` to `WriteNoteBodyFromFile`, except `startLoadedBody` and the `NoteFileConverter` constructor, opens its brace on a line of its own. `startLoadedBody` is a one-liner. The `switch` in `bodyHtmlFromSource` keeps its `case` labels at the same indent as the `switch`. The `QStringDecoder` include sits ahead of `QRegularExpression`. Line breaks vary. The `rootTable` regex line and the ternary in `decodeSourceBytes` run long, while the condition in `splitStoredHtml` is broken early even though it would fit on one line.

The other sources have the same problem. The edit-form test lists `QClipboard` and `QImage` after `QPushButton` in its includes. The SQLite statement wrapper breaks its `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls well before they need to. The attachment code wraps a short ternary over three lines. There is no functional bug here. The cost is readability and diff noise, since any hand edit tends to drag nearby reformatting along with it.

I want to reformat whole files to one style in a single behaviour-neutral pass. The style is attached braces on functions and class members. Includes are sorted. Lines are filled up to the column limit and broken only past it. `case` labels are indented one level inside `switch`, and single-statement function bodies are expanded onto their own lines. I could instead fix only the lines that happen to get touched later. But that keeps the files inconsistent for a long time, and every future change would still carry formatting churn. Doing it all at once, probably by running the project's formatter, puts the noise in one place that review can skim.

The main constraint is that nothing semantic changes. String literals must stay whole. The long `rootTable` pattern should wrap at the `QStringLiteral(` call rather than be split into concatenated pieces, because splitting it would risk a subtle change to the regex. The `kPieceBreak` literal and the `closing` and `blocks` tables keep their contents; only the alignment of the `blocks` initializer shifts. Reordering the includes is harmless, since these are independent Qt headers. I should still confirm that nothing in the project relies on include order for macros. The `pieces.append` expression in `splitStoredHtml` just rewraps, and its operands and their order stay the same.

Beyond this file, the edit-form test fixture methods and `TEST_F` bodies need the same brace and include treatment. So do the attachment helpers such as `addPictureAttachment` and `LoadPictureFromLink`, and the `SqliteStatement` bind methods, including the one-line `Finalizer::operator()`. Any other sources in the project probably deserve the same pass so the style is uniform. I still need to check which directories the formatter should cover, and whether generated or third-party code must be excluded.

No new test is needed, because behaviour should not move. The existing suite should pass untouched. That includes the edit-form tests on switching notes during a background load, and the conversion round trips that depend on `storedHtmlOf` and `splitStoredHtml` producing the same bytes. The useful check is a rerun of the formatter over the same files: it should produce no further changes. That shows the layout is stable and gives a baseline for keeping it that way.